Strandlink can only be configured through a settings file or the window, so setting up a headless link on a stage machine means writing a file by hand first. Users want to give the local and remote address, the MIDI input and output (by list position or by name), and the priority on the command line. They also want to save those values to a file, and to run a quick demo that links two copies on one computer. Any bad value should give one clear line naming the option. Separately, chat printed in headless mode passes control characters straight to the terminal or log.

Today the command line knows only `--settings`, `--name`, `--headless`, `--[no-]peer-filter`, `--list-devices`, `--help` and `--version`. The headless run takes its values from the default file or the named file and nothing else. It prints each received chat line as `REMOTE` followed by the raw text, and the current test even expects a literal ESC byte in the output. A peer with the filter off can therefore send escape sequences or CR/LF into our stdout. Those bytes act on a terminal, and a line break would forge a fake `Connected` line in a log.

Addresses, ports and priority can all be checked during parsing. `--local` needs an IPv4 ADDRESS:PORT, and 0.0.0.0, out-of-range octets or a missing port are rejected. `--remote` accepts a host name, but a port of 0 or 65535, an empty host, an underscore, a three-octet address or a non-numeric port is refused. `--priority` accepts high or realtime in any case. I plan to check the error text against the option's own name, so each bad value yields one line that contains the flag.

Devices cannot be resolved while parsing, because the lists only exist once the MIDI service has been asked. So the parser keeps `--input` and `--output` as plain text. A separate resolver then runs against the device lists once they are taken. It accepts a position (0 is our own port) or a name, either whole or as a case-insensitive part that no other entry contains. The headless run resolves in a prepare step after `startUp()` and applies the result through the same priority-aware path that loading a file uses. The window gets a matching entry point. On failure the resolver returns an error and no changes. That matters because a bad device must end the run without writing the default file, and `--save-settings` must exit with status 2 and a pointer to `--list-devices`.

Several edge cases need care. "Own Out" matches an entry exactly. "fluid" is a unique substring, but "synth" is found in both fluidsynth and qsynth, so it must fail. "a2j" matches two inputs. A position of "3" past the end fails, and so does a name that matches nothing. A host given as "localhost" must be kept as written when saved, not turned into an address. Mode conflicts are errors: `--save-settings` with `--list-devices`, and `--demo` with `--headless`. `HeadlessOptions` gains an overrides member, so the existing test constructor needs an extra `{}`.

For chat, I will render every control character below 0x20 except tab, and every character in 0x7F–0x9F, as `\xNN`. A backslash is doubled, so that received text can never pose as one of our escapes. The test sends ESC, CSI-like text, CR/LF, a tab, a literal backslash-x, NUL, DEL and 0x9B, and expects exactly one resulting line.

The tests should cover several things. First, parsing of the full flag set and of each bad value. Second, the resolver's position, name and ambiguity rules. Third, a program run in which `--save-settings` first fails on a nonexistent input and then writes the exact settings text. In that run, copy A runs from flags alone and copy B from the saved file naming localhost, and MIDI from B's input reaches A's output byte for byte. A's default file should hold its values at the end. Finally, the demo should report all messages arrived, print one "B out" line each, show both copies connected, and exit 0 on SIGINT with empty stderr.